Every category scan lives as a member function of the big Scanner class. So a test that only wants to walk a home for project build folders has to build a whole Scanner and pull in its header. Each category scan should instead run on its own against a small per-scan context, so callers and tests depend only on what they use.

Right now this test builds a Scanner from s.fileSystem and calls scanner.scanProjectBuildFolders(home, {}). That ties it to the whole Scanner interface, even though the scan only reads the file system and the stop token. I'm turning each category scan into a free function that takes the run context: scanProjectBuildFolders(run, home, offered) in ProjectSearch, and scanDormantPlugins, scanContainerResidue and the others in their own rule files. Those functions read run.fileSystem() and run.stop() where they used m_fileSystem and m_stop before. The sizing pool becomes a static on ScanRun. I could keep thin Scanner wrappers instead, but then the tests would still need Scanner, and that coupling is the thing I'm removing.

In this file I swap the include for ProjectSearch.h and ScanRun.h. The "swapped for a link" row then builds a ScanRun and calls the free function. Its checks should keep the same meaning: exactly one found item, whose path equals the target. Then the target is replaced by a link to the canary. The catalogue tests get the same change. There the ScanFn pointer now takes ScanRun&, and nestedTargets calls run.scan() instead of scanAll({}). I still need to check that every remaining caller of the old members is updated.